A cached record-list row is larger than it needs to be. Each cell takes 16 bytes and the first six sit in the row itself, so a row of a sample table (the key and five numbers) takes more than a cache line. Such a row should fit in one 64-byte line and still need no allocation. Nothing callers can see should change: each column gives back exactly the last number or text it was given, absent columns stay absent, and moving or clearing a row behaves as before.

Today TDbListRow keeps a std::array of six variant cells inline and a vector of further cells. A cell is 16 bytes, so the inline part alone is 96 bytes, and a row costs more than one cache line even when every value is a small number. Most stored values are integers, so the numbers are what should stay in the row. I plan to keep six plain int64 slots with two small bitmasks, NumberColumns and TextColumns, to say which of them holds a number or a text. The texts of those columns and all further cells move to a separately allocated block, created only when it is needed. A static_assert of at most 64 bytes holds the layout to that size. Shrinking the variant is not an option, because the unique_ptr alternative and the tag fix its size.

With two bits per column, a value can go stale when a column switches kind. Setting a number must drop an existing text, which is what DropText is for. Setting a text must clear the number bit. StoredText may read the side block only when the text bit is set, because a row of pure numbers has no side block. Columns from six up still use variant cells, so gaps between set columns must read as absent.

The test should set values of both kinds over and over in inline and further columns, including 0, 5, 6, 9 and 12, then check Has, Text, Number and StoredText against the last value of each. Texts that look numeric but do not round-trip, such as "007", "-0" and "", must stay texts, and the int64 extremes must become numbers. Unset columns, -1, gaps and columns past the end must read as absent. A moved row must keep its values, and Clear must empty every column.